The analysis can only count a complete list of ratings: every rating has to be in memory before any figure is worked out, and the list is read several times over. For a library with a million ratings, that means holding all of them just to count them. I want the ratings to be counted as they are read, one at a time and in list order, keeping none of them, and to get the same figures at the end. The existing whole-list call should keep working and give the same results.

Today `analyse` makes several passes over the list. First it finds out whether any rating has a grade. Then `countMonths` scans once for the first and last month, sizes `out.months` to cover that span, and scans again to fill it. `countVariants` builds a hash keyed by the variant text. `countTerms` walks the list with `isComplaint` already fixed, and `addShares` finishes the figures. Every step depends on having the full list, and `TermTally` stores a `QStringView` into the ratings' own comments. So the ratings have to outlive the count.

The hard part is `graded`. Which ratings count as complaints depends on whether any rating anywhere has a grade, and that is only known at the end. If no rating is graded, every rating is a complaint; otherwise only neutral and bad ones are. A second pass is ruled out because the whole point is to read the ratings once. Keeping the ratings until the end would defeat the purpose. So I will keep both possible answers: each term tallies neutral/bad, good and ungraded counts separately, with separate rating-index lists for neutral/bad and for ungraded. Global totals are kept the same way. `result()` then picks one side according to `graded`. Once a graded rating has been seen, ungraded ratings can no longer become complaints, so `countTerms` skips them and stops their lists from growing. The ungraded lists gathered before that point are simply left unused. I'll put this in an `Analyser` class with `add` and `result`, hide the state behind a pimpl `Tallies`, and make the class non-copyable. `analyse` becomes a loop over `add` followed by `result`.

Months are handled by keeping the first and last month as ratings arrive, with counts in a hash keyed by month number. `result` walks from first to last and uses `value()`, so months without ratings come out as zero counts, just as the presized vector gave before. Variants go straight into a hash keyed by the page text, and the "&nbsp;" merging, sorting and "其他" folding move into `variantList`, run at the end. The shares are computed in `result` only when graded, as `addShares` did.

Terms can no longer point into the comments, so each `TermTally` owns its `QString`. The hash is keyed by a view into that string. I need to check that this view survives when the `std::vector` reallocates. A moved `QString` probably keeps its data buffer, so the view should stay valid, but it deserves a careful look. The once-per-rating check compares against `added`, the running index, and that same index is what gets recorded in the rating lists. Indices therefore still mean positions in the input order.

A few edge cases. With no ratings, `lastMonth` stays below `firstMonth`, so no months are produced. Among the month figures, undated ratings only increase `undated`. The totals become `complaints = graded ? neutralBad : ungraded`, and the listing rule compares a term's complaint share with its share of good ratings using the chosen side, so the listing stays the same.

The existing tests for graded and ungraded ratings should pass unchanged through the `analyse` wrapper. A new test should move the last rating of the graded sample to the front. That pins down that an ungraded rating arriving before any graded one is still not counted as a complaint once grades appear, and that the listed indices shift by one to match the new order.